Painting skinned controls is slow. Every push-button paint and every paint of a control inside a tinted panel rebuilds the whole background under it, window background plus each panel tint, from scratch. Controls should look the same but repaint much faster, especially when hovering over buttons.

Today BackgroundBehind composes the window background and then lays every panel tint down to the control on each call. DrawButton also redraws its gradients, gloss, outline and text on every paint. Hover and focus changes trigger repeated paints of unchanged content, so the same work is redone many times. I want to cache at two levels. First, each PanelRecord keeps a layer: the background with every tint down to its own. Controls inside it copy their slice of that layer, and the panel itself copies the whole layer when it is current. Second, a push button keeps one drawn look per state.

The cache needs a key. I'll add a backgroundVersion counter on SkinnedWindow and a static StampOf that records the version, the control's client origin in the window, and its size. PanelLayer redraws when the stamp differs. The long composition moves into a private ComposeBehind. I skip the panel shortcut for wholeWindow and inside container layers, since those are built differently. Still to check: every write into the background bumps the version. Tests should confirm that moving, resizing, re-texting or recolouring a button invalidates its cached looks.